Writing record batches with several threads is slower than it should be. The helper threads and the caller keep waking each other for nothing, and the helpers cannot stay far enough ahead while the caller does its own work first. Small batches should see real speed-ups from threads.

Today `BatchesAhead` has a single condition variable, `changed_`. Every `Take` and every finished batch calls `notify_all` on it. So each batch a helper makes wakes the caller even when that is not the batch it waits for, and each take wakes every helper. A context switch per batch costs more than making a small batch. Helpers also claim `next_` before they wait for room, so a helper that is held back keeps a slot, and another helper cannot use room that opens up. The window passed from `WriteRecordBatches` is `2 * helpers`, and the caller's `meanwhile` work can use that up.

I split the wakeups. A `ready_` variable is notified only when the finished batch equals `awaited_`. A `room_` variable is notified once per batch of progress in `Take`, and notified for everyone on destruction. Helpers now wait for room before they take `next_`. I also widen the window to `4 * helpers`, which is cheap because a batch's text is about 100 kB at most. Tests should pin down three things: out-of-order completion still wakes the caller, exceptions are still rethrown in `Take`, and destruction with helpers waiting still finishes.